Looking up a token of a piece through `PieceTokens::at` costs more than it should on the hot path. The line wrapper calls it repeatedly for the same few tokens while it ranks break points. Today each of those calls goes out of line and then indexes into a deque. Repeated lookups of tokens that are already fetched should be as cheap as possible. Tokens already handed out must stay valid while more are fetched, and the verbatim case must keep working.

Right now `at` lives in the source file. In the verbatim case it indexes `statement_`. Otherwise it loops on `fetch()` until `fetched_.size()` exceeds the index, then returns `&fetched_[index]`. The deque is there because its `push_back` never moves existing elements, so pointers stay stable. The cost is that every call, including the common one where the token is already fetched, is an out-of-line call plus deque indexing. I want that already-fetched case inline. It should be a bounds check against `sources_.size()` followed by a plain two-level index. A `std::vector<LineToken>` would be cheaper to index, but it reallocates and would break the promise that a handed-out token stays put. I could reserve up front, but the piece's token count isn't known in advance.

So I'll store tokens in fixed chunks of 64 (`kChunkShift` 6), each a `unique_ptr<LineToken[]>` that never moves. Only the vector of chunk pointers grows. `sources_` already holds one entry per fetched token, so its size serves as the count and nothing is stored twice. The slow path, `fetch_through`, stays out of line. Both push sites in `fetch()`, the leading-string case and the normal case, go through one `store` helper that allocates a new chunk whenever the count is a multiple of the chunk size. `make_unique<LineToken[]>` value-initialises each chunk, so `LineToken` probably needs a default constructor; I need to check that. Tests should fetch across the 64-token boundary and confirm that an earlier pointer still reads the same token, that `statement_index` matches, and that lookups past the end return null.